Saving a group in Group Master rewrites the group's name even when nobody touched it. A stored name such as " All Stocks", with its leading blank, comes back altered after a plain Edit then Save. The save should write only what the user actually typed and leave other stored values exactly as they are.

Right now saveGroup writes GroupName from its name argument every time, and GroupCode too when the recordset is adding. That happens even if the form's typed values had nothing new to say about them. The form builds name from the typed hash, and that value may come back changed or missing when the field was never edited. So a group whose stored name has leading blanks gets something else written over it on a bare Edit/Save. I'll take the writes out of saveGroup and have it handle only the transaction and the result links. The form will call setTypedValues(typed) before calling it, so only fields the user actually changed reach the record. The form will also read name from m_name->text(), which is the same text on display, for the shared result state and the link check.

saveGroup's own tests now have to set GroupCode and GroupName on the recordset themselves before calling it. I'll add a form test that edits and saves " All Stocks" and then checks that the stored name is still " All Stocks". The duplicate and null checks on a new code should trim, but the code itself should still be stored exactly as typed.